Tests that check where an exception was raised compare the whole function signature text exactly. That text is compiler-specific: template parameters, namespaces such as std::, and the return type are written differently from one compiler to another. So the tests break depending on the toolchain. They should pass wherever the signature still names the expected function.

Right now expectException catches an Exception and checks three things. The type must be exactly E, getWhat() must match exactly, and getWhere() must match exactly. getWhere() holds the signature in whatever form the compiler writes it. One compiler gives "int Vector<int>::mean() const", another gives "T Vector<T>::mean() const [with T = int]", and some write "ostream&" where others write "std::ostream&". An exact match ties every caller to one compiler's format.

I'll rename the parameter to `function` and check that getWhere() contains it. On failure the message prints the full getWhere(), so a mismatch is easy to diagnose. The type and what checks stay strict. A substring can't absorb every variation: some compilers leave off the return type or print it differently. So callers have to pass a fragment that every compiler shares, such as "operator>>(std::istream&, DataSet&)". I'll update the callers in the DataSet and Vector tests. The shape-file test does a similar exact getWhere() comparison after its own expectThrow, so it gets the same find-based check with a shared fragment.